The self-updater has to be given a live file server when it is constructed. Because of that, every client that builds the updater must first set up a file server connection, even when upgrading is switched off or the client has no file server at all. This wastes a connection and can fail on setups that have no server. The updater should reach the file server only when it actually needs it, for a version check, a download or a publish. A client with upgrading off should never connect. Behaviour when upgrading is on should stay the same.

Right now `TSelfUpdater` holds an `IFileServer &FServer` that is bound in the constructor. Every server operation goes through that reference. `CheckVersion` asks `GetFileVersion` for the executable. `DownloadVerified` downloads the executable, looks up the version of the `.sig` file and downloads it. `Publish` uploads the signature file and the executable and then calls `ClearCatalogue`. `CheckVersion` already returns early when `FMarker` is set or `FUpgradeAllowed` is false, so with upgrading off the updater never talks to the server. The trouble is on the caller's side: a reference has to point at an existing object, so whoever builds the updater has to produce a server first. For a client without a file server, that probably means connecting anyway.

My fix is to store a callable in place of the reference. I'll add `using TServerAccess = std::function<IFileServer &()>` in the header, have the constructor take it by value and move it into `FServer`, and write every use as `FServer()`. Then the server object is asked for only at the moment of a call, and the early return in `CheckVersion` is enough to keep a disabled client from ever touching it. I also considered a nullable pointer or a setter that attaches the server later. Both push the laziness back onto every caller and add a "not yet attached" state the updater would have to check. A callable keeps the updater's logic unchanged and leaves creating and caching the server to the code that owns it. The header will include the access header in place of `file_server.h`, plus `<functional>`, and I'll add a short comment on the alias saying why it is lazy.

I need to think about call sites that call the server several times in a row. `DownloadVerified` makes up to three calls and `Publish` makes up to three, counting `ClearCatalogue`. If the access function built a new server each time, `ClearCatalogue` could clear a different instance's catalogue than the one that was just uploaded to. So the callers' access functions should probably create the server once and return the same object afterwards. I'll check each caller for this and won't try to enforce it inside the updater. An empty `std::function` would throw when called. The constructor doesn't guard against that, so callers must always pass a real callable, even those that expect never to use it.

Everything that constructs a `TSelfUpdater` has to change from passing a server to passing a lambda that returns one. I still need to look at those call sites and at how the server is created there, so that creating it really happens on first call and not while building the lambda. Otherwise the connection would still be made up front and nothing would change.

A test should use an access function that counts how many times it is called and returns a fake server. With upgrading off, calling `CheckVersion` should leave the count at zero. With upgrading on, the count should go up and the fake should receive the version query. Running `Publish` against the fake should send both uploads and the catalogue clear to the same instance.